The HTTP client has no guard against hosts that misbehave, and it does not cope with the program exiting mid-request. A host can send an endless or huge body and the whole of it is held in memory. A zero time limit does not fail at once as expected. A caller cannot insist on https. Worst, when the program exits while workers are still connecting, loading certificates or handshaking, the TLS library's clean-up can run under them. The client should cap bodies, honour a zero limit, refuse plain URLs when asked, and end or refuse live transfers cleanly at exit.

Right now `get_all` collects the whole body in memory with no upper bound, and a `BodySink`'s `on_chunk` returns nothing, so a consumer has no way to say "enough" partway through. `ClientOptions` has an optional total `timeout`, but zero is not pinned down: probably the underlying library reads zero as "no limit", which is the opposite of what a caller means. There is no option that restricts a request to https. Nothing ties the end of the process to the threads still inside the HTTP and TLS libraries. Those threads are workers that block in `get`, so an exit while they are mid-handshake lets the exit handlers tear the TLS state down beneath them.

For the body limit I want `get_all` to take a maximum size. A declared Content-Length above it should fail before any body is read. A body with no declared length should fail once it passes the limit, with a message naming the limit, for example "larger than 1048576 bytes". That needs `on_chunk` to return a bool, plus a reason string the sink can set, so that `get_all` can be built on `get` instead of bypassing it. Making the callback return false is cleaner than throwing through C callbacks. The existing streaming test's sink then has to return true, and every other `on_chunk` user in the project needs a look. The updater, at least, will want the cap for its manifest check.

For exit I prefer one process-wide stop over per-request cancellation handles. The danger is any thread still inside libcurl or OpenSSL, whoever started it. After the stop, live transfers end with a fixed stopped text, and later ones fail at once with the same text. It also has to run among the exit handlers ahead of the TLS clean-up, and the program's own exit path may call it earlier. A transfer waiting on a silent host has to be woken quickly, not left to sit until its timeout runs out.

The tests need a host that accepts a connection and never answers. I'll share that as a small helper, since the updater tests want it too. The zero-limit test points a request at it and expects a "timed out" failure. For the caps, one loopback path declares 4294967296 bytes and another streams 64 blocks of 64 KiB with no length. Both must fail under a 1 MiB cap, and the endless one must succeed under 8 MiB, which shows the cap counts bytes rather than refusing everything. The https-only test expects "not https" and checks that the plain server saw no request at all.

Stopping is permanent for the whole process, so those cases have to be death tests. Each runs in its own child, with the threadsafe style because threads are involved, and they are skipped on Windows. The first case starts four transfers, mixing http and https, against the silent host. It stops them, joins, and exits 0 only if all four ended with the stopped text and a later request was refused the same way.

The second case copies the real exit path. Four detached workers try https and then park forever on a mutex and condition variable that are deliberately leaked. After a delay of 0, 5, 20 or 100 ms, the test stops transfers and calls `std::exit(7)`. It repeats 20 times per delay to catch timing-dependent races. The only acceptable outcome is exit code 7, never a crash or a different status.